Ticket plug-ins do nothing in the Qt build today. Any file chosen as a plug-in is reported as "not a plug-in", the comment box stays empty, no companies are added to the company list, and no ticket (seiriken) image is drawn. Users who have working plug-in libraries cannot use them. The plug-in operations should actually load the chosen shared library and report its info, show its notes, add its companies and draw the ticket. A plug-in file replaced on disk should be picked up the next time it is used, without restarting the program.

Right now the four KobuRes plug-in operations in QtKobuRes are placeholders. KBU_GetPlgInfo returns 0 for every path, which callers treat as "not a plug-in". KBU_SetPlgComment, KBU_SetCorpAddList and KBU_DrawSeiriken are empty bodies, so their targets stay as they are. The comment above them says this was deferred until the options dialog's plug-in page existed. That time has come, so the stubs need real bodies backed by a loader.

I'll put the shared-library handling in a TicketPlugin class and keep this file thin. TicketPlugin::open(path) either returns a loaded plug-in or nothing. The plug-in exposes info(), notes(), companies() and draw(surface, params). Each KobuRes call opens the plug-in, does its one job, and lets the handle go out of scope. I could cache the handle per path, but then a replaced file would go unnoticed and the library would stay mapped after the user clears the path. Loading afresh on every call costs a little, and in exchange the behaviour is predictable, so I'll note that reasoning in a comment.

KBU_GetPlgInfo returns 1 and fills info only when open succeeds, so failure still reads as "not a plug-in" to callers. The comment widget arrives as a plain QWidget, so I qobject_cast it in order: QPlainTextEdit, QTextEdit, QLineEdit, QLabel. Any other widget type, or a null pointer, is left untouched. I'll also document these accepted types in the header. For the company list I use addItems and do not clear the list first, since callers may have seeded entries of their own. I should probably confirm how the plug-in page fills it. KBU_DrawSeiriken returns early on an empty path, so an unset plug-in does not try a load. It then hands stop name, date, time, route, ticket number, section and corp index to draw as one struct, leaving the surface alone if loading fails.

Elsewhere, the header comment changes from "not loaded yet" to describe shared libraries following plugins/fareboard_plugin.h. The TicketPlugin files and the build wiring need adding too. The new includes are TicketPlugin.h, QComboBox, and the Qt widget headers used in the casts.

Tests should cover several cases. An invalid or missing path gives 0 and leaves info, the widgets and the surface unchanged. A valid test plug-in gives 1 and the expected info. Notes land in each of the four widget types and are ignored for any other type. Companies get appended to whatever the combo box already holds. Drawing changes the surface with the given parameters. Replacing the library file between calls gives the new behaviour.